The description file size cap is 64 MiB, which is far too generous. The YAML parser needs many times a file's size in memory, so a file near that cap can exhaust memory. The cap should come down to 8 MiB for description and restore files. That still leaves comfortable room for very large devices, and the help text should state the limit.

Right now maxDescriptionFileBytes is 64 MiB. The comment beside it says 100,000 variables take about 10 MiB. But yaml-cpp can need up to 240 times a file's size in memory, so a 64 MiB file could demand far more than is reasonable before we even reject bad content. Measured properly, 100,000 variables come to 7.4 MiB. So 8 MiB still covers that case, and at the limit the worst parse cost is about 1.9 GiB. I'm lowering the constant to 8 MiB rather than adding a separate memory guard, because the size check already runs before parsing and is the cheapest place to bound the cost. The comment should carry the new figures so the number isn't arbitrary later.

Restore files go through yaml-cpp too, so they need the same 8 MiB limit. Past it they should be refused with "larger than 8 MiB", and the help text should mention this. Tests should pin the boundary for both kinds of file. A file of exactly 8 MiB must load and exit 0. One more byte must exit 2: for a description that means the parse error message, and for a restore file the size message.